Several main pages draw their slider captions and value readouts on the page surface, and each keeps its own private helper for this: the LED pad dialog, the Alder keyboard LED dialog and the mouse tab page. The three copies are identical. Each draws in the UI font and text colour, on one line, vertically centred and cut with an ellipsis. Because they are separate, any fix or style change to label drawing has to be made in three places and can drift between pages. Page labels should come from one shared routine that every main page can use, with the look of the labels unchanged.

Today the LED pad page and the Alder keyboard page each define a file-local DrawText in their anonymous namespace. The mouse tab page has a protected static DrawLabel member. All three have the same body: return early on empty text, select UiFont, set gVar.Txt_clr, then call DrawTextW on a copy of the rect with the caller's format plus DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS, and restore the old font. The local name DrawText also sits uncomfortably close to the Win32 DrawText macro, which is worth getting rid of.

The mouse tab page already has the right shape: a protected static DrawLabel that defaults to DT_LEFT. I'll move that declaration up into the common CMainPage base, in its protected section. Then the mouse tab page, the LED pad dialog and the Alder keyboard dialog all inherit it, which I'm inferring from their calls to CMainPage::PaintScreen. A free function in a shared header would also work, but putting it on the base keeps it scoped to pages and matches how the mouse tab already calls it. The header needs <string> for std::wstring. The definition should go into CMainPage's source file, along with the UiFont and GlobalVars includes; that file still needs a look to confirm GlobalVars is reachable there. Each page then drops its UiFont include and its local copy, and its calls are renamed from DrawText to DrawLabel with the same arguments, including the DT_RIGHT value readouts.

Behaviour should not change. The empty-string early return stays, so a blank caption still selects no font, and the flags stay the same. I also need to check that no other page still calls a local DrawText or relies on CMouseTabPage::DrawLabel by its qualified name. A rendering check of the brightness, speed and direction labels on the LED pad and keyboard pages, comparing them before and after, is the useful test: same font, same colour, and right-aligned numbers in the same rects.